The subcommands of velmora-cli each parse their arguments in their own hand-written loop, and their error messages differ. `velmora-cli publish` is among the worst. Leave out `--broker` or `--car`, give an unknown option, or leave a value off the end, and all you get is the same long usage line. It never says what is actually wrong. A car name can be any length, even though it ends up inside a topic. Anything questionable about the broker login is never reported. Publish should name the exact problem, bound the car name, print login warnings, and accept options the same way the other subcommands do.

Today `ParseOptions` in publish walks the arguments by index. It first offers each one to `TakeBrokerOption`, then treats everything else as a name/value pair. A trailing name with no value, and any name it doesn't recognise, both return `kUsage`. So does the final check for a missing broker URL or an empty car. `RunPublish` then has to guess the shape of the message. If the problem already starts with "velmora-cli" it prints it as is; otherwise it adds the "velmora-cli publish: " prefix. The car name only passes through `league::IsTopicLevel`, so nothing limits its length. `CompleteBrokerLogin` returns nothing but an error, so a login that works but deserves a remark stays silent.

The cause is that every subcommand owns its own parser. The same option gets the same code and the same message copied by hand. `--from` and `--interval` in record use exactly the text that publish uses. The web and fetch subcommands are being moved onto a shared command-line object at the same time. I could patch publish alone by splitting the usage return into specific messages. That would leave a fourth copy of the loop to drift from the others, so instead I build publish on the same shared `CommandLine`. The options it shares with other subcommands come from the common helpers: broker, topic prefix, `--from` and `--interval`. Only `--car` and `--keep-alive` stay local, because only publish has them.

For `--car` I use a problem-returning check, `CarNameProblem`, with a byte limit `kMaxCarNameBytes`. They probably live in the topic-names header I now include. The message states the limit and the forbidden characters ('/', '+', '#' and control characters), and then appends the specific reason this name fails. `--keep-alive` keeps its range of 5 to 600 seconds and its wording. Host and port fold into a `ServerAddress`. An empty host still means "read the simulator", so the feed branch tests `options.server.host.empty()`, and it uses `server.port` where it used the separate port before.

The required options are checked after parsing, one at a time. A missing broker says "--broker URL is missing" and a missing car says "--car NAME is missing", checked in that order. After that, `CompleteBrokerLogin` receives a warnings vector. `RunPublish` prints each warning as "velmora-cli publish: warning: …" once the options are accepted and before anything connects. Errors now go through `RefuseCommandLine(kPublishCommand, …)`. I still need to read that function to confirm it adds the prefix and returns `kExitUsage` as the old path did. Since the prefix-sniffing branch goes away, every parse message has to arrive without a prefix.

Other pieces have to move together. `CompleteBrokerLogin` gains the warnings parameter, so every caller needs updating, probably including web's broker source. Record loses its own parser too, and its `db` becomes a plain string there. `AddBrokerOptions` has to cover what `TakeBrokerOption` accepted, at least `--broker`, `--ca` and `--password-file`, or publish silently loses options. I also need to check how `CommandLine` treats a repeated option and a name with no value after it, since those used to fall into the usage reply.

Tests should cover each case. With no `--broker`, publish prints "--broker URL is missing" with the publish prefix, and with a broker but no car it prints "--car NAME is missing". A car of `kMaxCarNameBytes` bytes is accepted and one more byte is refused. A name containing '/' is refused with the reason given. `--keep-alive` accepts 5 and 600 and refuses 4 and 601. An unknown option is rejected with the usage exit status. A login that yields a warning prints it and still carries on. Leaving out `--from` must still pick the simulator path.